There is no way to write a list of fields back out so that splitting it again returns the same list. Fields that hold blanks, control characters, commas or quotes, and empty fields, get mangled or lost. Writing team entries back safely needs that round trip to hold exactly.

Today the file can split a line with splitFields, which already honours blanks, commas and double quotes. It can also glue fields back with joinFields, but joinFields only concatenates a range and does not protect anything. A field like "a,b", " lead", "tab\there" or a lone quote would come back split differently. An empty field needs care too, because splitting probably treats separators specially. So I want a writer that is the exact inverse of splitFields. It quotes a field whenever it is empty or contains a blank or control character (per isBlankOrControl), a comma or a double quote, and it doubles any embedded quote inside the quoted form. Plain fields stay bare so ordinary output is unchanged.

I am keeping joinFields as it is, because existing callers rely on its range behaviour. The new join sits beside it. A test should push several lists through joinQuotedFields and then splitFields and expect the same list back. The lists should cover Japanese names, backslash paths, commas, embedded and lone quotes, leading and trailing blanks, tabs, and all-empty fields. It should also pin two exact outputs: "a,\"b c\",d" for one list, and the doubled-quote form for a single field. Callers that rewrite entries still need a look to switch over.